Saving a table as an XML rowset does not always give back the numbers it holds. Doubles and singles are written with about 15 digits, so a value like 0.1 + 0.2 reopens as a different double, and the largest double is written as a text past the type that the reopen refuses. Currency values at the ends of the currency range make the save fail. An exact currency (BCD) column of more than 15 digits reopens as a double. Every number should read back exactly as held, in any locale. A value holding a character XML cannot carry should fail clearly.

Today `GetFieldXMLValue` formats numbers with `FloatToStrF` and then swaps the user's decimal separator for a point through a local `PointNumber` helper. Singles and extendeds go through `ffGeneral`, with a precision taken from `FLength` (capped at 18) or 15 by default. Floats switch to `ffFixed` when a scale is set. `dtCurrency` and `dtBCD` both go through `CurrToStr(field->AsCurrency())`. Fifteen significant digits are not enough to pin down a double: 0.30000000000000004 comes out as 0.3. The largest double rounds up to a text beyond the double range, so the loader rejects it. A `dtCurrency` column here holds a double, so forcing it through `AsCurrency` fails at the ends of the currency range, where the double is past what a currency holds. A BCD column is written with the same dbType "currency" as a plain currency column and with no scale, so the reader cannot tell them apart and reopens it as a double, losing digits beyond about 15.

I want the writer to produce, for each kind, the text the loader reads back as the same value. That means the shortest round-trip text for doubles and singles, always with ".". A `dtCurrency` column is a double, so it should be written by its own digits from the double, not through a Currency conversion. A `dtBCD` column should be written exactly from its Currency. The export writer already needs the same formatting, so I am moving these helpers into a shared rtl header (`PointNumber.h`, with `PutPointDouble`, `PutPointSingle`, `PutPointMoney`, `PutPointCurrency` into a fixed `PointNumberRoom` buffer) rather than patching `FloatToStrF` precisions, which cannot be right for every value. `dtExtended` joins `dtFloat`, since `AsFloat` gives a double anyway. `dtFMTBCD` keeps `BcdToStr`.

To tell the two currency kinds apart on reading, the schema for a `dtBCD` column now declares its scale, next to the precision. The loader then has to treat "number"/"currency" with a declared scale between 0 and 4 as `dtBCD`, and anything without a scale as the double-backed currency. That loader change goes together with this one, as does reading currency values as doubles rather than through `StrToCurr`. Singles need care on the read side too: the shortest text of the largest singles parses as a double just above `FLT_MAX`, which the loader has to clamp rather than overflow.

Infinities and NaN in a double column have to come out as something the loader accepts. I am relying on the shared helpers for that, and the test includes them. Negative zero, denormals and large integers like 1e5 in shortest form need to read back as well.

While touching the row loop, I also handle characters XML cannot hold. Writing such a character as a character reference gives a document that other readers refuse, and dropping it would change the value silently. So `SaveToXML` now checks each value with `FirstNonXmlCharacter`. If it finds one, it throws an error naming the row number, which the loop now counts from 1, the field name and the code point. Null fields are still skipped as before.

The test should save a table with float, single, currency and four-decimal BCD columns under a locale with a comma decimal separator, such as Slovene. The values should cover 0.1 + 0.2, 1.2345678901234568e17, ±max double, denorm_min, 1e-7, 100000, ±inf and NaN; for singles, max float, 16777215 and a tiny negative; for currency, the range ends and small fractions; for BCD, MaxCurrency and MinCurrency as exact decimals. It should check that the loader gets each value back bit for bit, that Python's ElementTree with Decimal reads the same digits, and that a value with a non-XML character makes the save throw.